While a rag doll still follows its animated skeleton, its physical bones get a new pose every frame, but their speeds are never set. The scene can leave them a speed, for instance from gravity. When physics takes over, the bones carry that wrong speed. They should instead move at the skeleton's own speed, and stand still when the model stands still.

Today PosePhysicsFromSkeleton walks the skeleton's joints by index. For each joint with a physics actor, it sets that actor's world pose from the joint's world pose and the object's transform. Only the pose is set, never a velocity, so each actor keeps whatever speed the scene gave it between poses. A standing model's bones can gather speed from gravity, and when SwitchToPhysics hands control over, the rag doll moves in a way the animation never did. I'll set each bone's linear velocity to its displacement since the last pose divided by the elapsed time, and zero its angular velocity. The physics side needs a SetBoneVelocity that touches dynamic actors only. I take the speed from the skeleton rather than from the actor's own velocity, because the actor's speed is the very thing that is wrong.

That means each bone keeps a posed flag and its last world position. To keep that state per bone, I'll keep the CBone list in the skeleton's order as a member and iterate it instead of the skeleton. A bone's first pose, or a call with zero or negative elapsed time, gives zero velocity. The parameter defaults to 0, so existing callers keep a static pose. Update passes timing.m_Elapsed. A second call with no elapsed time must still change nothing. Tests should pin down three things: zero speed at the first pose, displacement over elapsed time afterwards, and zero speed for a model that does not move.